The catalog freshness line ("Updated 4 min ago · 8 mods …") and related store messages are hard-wired to English text and English number formatting. They cannot be translated or pluralised properly, and counts ignore the user's locale. They should be translatable, and the age should still read correctly in every unit.

Right now `ThunderstoreStore::freshness` builds its text from `QStringLiteral` pieces and formats counts with a fixed `QLocale::English`. It then appends " · N mods" and the per-source breakdown by string concatenation. Translators get nothing to work with, word order is fixed, and "min"/"days" cannot take plural forms. I'll switch the age phrase to `tr` with `%n`, so it can be pluralised. The whole line becomes full-sentence templates, "%1 · %Ln mods" and "%1 · %Ln mods (%2)", so a translator can reorder the parts. Counts go through the default `QLocale`. `%n` needs an `int`, so I clamp the qint64 minute count to `int` max. `loadingMessage` and the "source: error" failure prefix also move to `tr`.

The existing test already pins the 4.5-minute case and the full breakdown. The rewrite touches every branch, so I also want each unit checked on its own, comparing only the part before " · ". At 59 seconds the line must say "just now", because the count is truncated to minutes. At 3 h 59 min it must say "3 h", because hours are floored. At exactly 2 days it must say "2 days", because 2880 minutes falls into the days branch. Without an installed translation, `%n` should probably come out as the plain number.